A DRS download that breaks partway leaves a partial file behind, and the next attempt ignores it and fetches the whole object again. That is costly for large files. It is also impossible to retry sensibly. A busy server, an expired login, or an expired signed download URL all show up as the same plain refusal, so the caller can't tell waiting, logging in again, or asking for a fresh URL apart from giving up. Interrupted downloads should continue from where they stopped, with the checksum still covering the whole file. Refusals should say which remedy applies, and when to retry.

Today `get_json` treats every non-200 reply alike: it calls `print_refusal` and returns nullopt. The callers then throw a flat DrsError such as "the object request was refused, no record". `fetch_drs_file` streams the signed URL with no headers at all. If a transfer fails after some bytes have arrived, the `net::HttpError` is rewrapped into a DrsError that names the kept `.part` path, but its remedy and retry-after are lost. `fetch_file_using_drs` does the record, the access URL and the download in one go. So a caller whose signed URL expired can only redo everything, and there is no way to get just a new URL.

For the service requests, I'll honour the `recoverable` setting the API side already uses. If `recoverable.wait` is set and the status is transient, or `recoverable.login` is set and the status is 401, I throw a DrsError. It carries the redacted URL, the status, the remedy (`wait` or `login`) and the `Retry-After` value parsed against the current time. In that case nothing is printed. Every other refusal still goes through `print_refusal` and nullopt, so default behaviour stays as it is. I mirror `throw_if_recoverable` from the API file rather than sharing it, because the exception type differs. I'm also splitting `fetch_file_using_drs` into `get_record` and `get_download_url`, so a retry loop elsewhere can fetch a fresh URL for the same record when the remedy is `new_url`.

For resuming, `fetch_drs_file` first asks `PartFile::leftover(filename)`. If a leftover exists and the record's total is known, any leftover at least as long as that total gets discarded. A longer one can't be a prefix of this file. One of exactly the full size was never committed, and I can't vouch for it. Otherwise the digest is fed the leftover's bytes before anything else, so the checksum covers the whole file. The sink is then told to resume, and the request carries the sink's headers: `Range` from the leftover size, plus `If-Range` when the part has a validator. Those range headers are the only ones we send, so the signed URL still travels with no token of ours. `download_drs_file` passes no total. A leftover there is resumed without the size check, and probably the sink's Content-Range checks are what guard it.

When the sink decides the reply doesn't fit the leftover, it throws DrsError with `restart_wanted`, for example on a 416 or a mismatched range. I restart the digest and call `fetch_drs_file` again. By then the partial file should be gone, so the second call fetches the whole file. The recursion is bounded only by that, and I want to check that the sink really removes the part before it throws. Any other DrsError is rethrown. An `HttpError` with nothing received is rethrown as before. With bytes received, it now keeps `e.remedy()` and `e.retry_after()`, so a dropped connection is still known to be retryable.

`Fetch` gains `total` and `read_error_bodies`, so the aggregate initialisers in `download_drs_file` and `fetch_file_using_drs` need the extra field. `fetch_file_using_drs` passes `object.size` as the total whether or not `verify_size` is set. `read_error_bodies` lets the sink read a 400's body to tell whether the URL expired. The retry loop that sets `recoverable` and acts on the remedies lives elsewhere and needs a look.

Tests should pin down several things. A leftover part yields `Range: bytes=<size>-`, and `If-Range` only when there is a validator. The digest sees the leftover bytes before the new ones. A leftover that is equal to or longer than the total is discarded and the file fetched whole. A 416 on a resume restarts cleanly with a fresh digest. A 503 with `recoverable.wait` throws DrsError with the `wait` remedy and a parsed retry-after, while the same status without the flag prints and gives the old error. A 401 with `login` maps to `login`. A mid-stream failure keeps its remedy.